The crash-consistency sweep test has two problems with how it uses its environment. First, it silently skips the keldra-cli path whenever the binary is not found as executable at KELDRA_BIN_DIR/keldra-cli. That is easy to hit on Windows, where the file has an extension, and the CLI coverage then disappears without anyone noticing. Second, it points temporary files at its scratch folder only by setting TMPDIR for the whole process and never puts it back. The test should fail loudly when the CLI is missing, and should redirect the temp location in a way that is scoped and portable.

Right now `openThroughProgram` builds the CLI path inline as `KELDRA_BIN_DIR "/keldra-cli"`. If `useCli` is set but `QFileInfo(cli).isExecutable()` is false, it falls through to the in-process unlock path. On platforms with an executable suffix that check is probably always false, so a "CLI" sweep quietly tests only the library. I will keep the path in one member, `m_cli`, and append `KELDRA_EXE_SUFFIX`. That macro probably has to come from the build configuration, which I still need to check. I will also drop the silent fallback so that `useCli` always runs the process. In the init slot a `QVERIFY2` on executability fails up front and reports the path. Checking once there, not on every open, turns a missing binary into a hard failure before any sweeping starts.

For temp files, the init slot currently calls `qputenv("TMPDIR", ...)`. That variable is not what every platform consults: Windows reads TMP/TEMP, for example. It also stays set after the test. I will move to a `TempLocationOverride` helper held in a `unique_ptr` member. It sets whatever variables the platform needs and probably restores them when it is destroyed, which happens with the test object. The helper lives in its own header next to `TestFiles.h`, and other tests can probably share it. The child keldra-cli process inherits the environment, so its workspaces should also land in the scratch `tmp` folder, as the comment intends.

The test itself should then fail when keldra-cli is absent or lacks the suffix. It should keep the scratch folder as the only place where workspaces and compaction folders appear.